The folders that hold automatic backups are created at start-up with ordinary permissions, even though backups contain the whole dossier. Folders made for manual backups are already open to their owner only. Automatic backup folders and their Corbeille should be private to the user in the same way.

This file has a helper, CreerDossierPrive. It walks up from the requested path and collects every missing ancestor. It then creates each one with mkdir and S_IRWXU, tolerates EEXIST, and finally checks that the path is a directory. Only the manual backup path here uses it. The start-up code that prepares the Gestion folder under EmplacementExportations, presumably VerifierDossierGestion, probably creates its folders some other way, so they end up with whatever the umask gives. I don't want a second copy of that loop. So I'm moving the helper out of this file into common code, where both the backup path and the start-up check can call it. This file then relies on the shared version, and its callers here still need a look once the helper moves.

A limitation stays: only folders that are missing get created private. A folder that already exists keeps its current permissions. So the test deletes Gestion first, calls VerifierDossierGestion, and checks that both Gestion and Gestion/Corbeille have owner-only read, write and execute. The manual backup test should also check the archive file (owner read and write) and the folder made for it (owner read, write and execute).